The preview hands SVG bytes straight to Qt's image reader. Qt draws whatever file an `<image>` element names on this machine's disk: a path, or a pipe that never answers. The gallery thumbnails already drop such references, scripts and the document type before drawing, but the preview does not. A picture from the web should never make the preview read our files. The preview should draw an SVG the same way the thumbnail does. It should also decline compressed SVG, as the thumbnail does, instead of inflating it without a limit.

Today the thumbnail decoder keeps a private helper, `withoutOutsideReferences`, in its anonymous namespace. The helper walks the document with `QXmlStreamReader` and writes it back with `QXmlStreamWriter`. It skips `script` and `foreignObject` subtrees and any `image` whose `href` does not start with `data:` (trimmed, case-insensitive). It also drops DTD, entity-reference, processing-instruction and invalid tokens. It returns an empty array when the reader reports an error, and `decode` turns that into "cannot be shown: the SVG is not well-formed". The preview's `decode` has no such step. It puts `body` into a `QBuffer` and lets `QImageReader` pick the format from content, so an SVG with an outside `image` reaches Qt's SVG handler unchanged.

I will not copy the helper into the preview. I am moving it into a shared header, `probe/SafeSvg.h`, as `probe::svgWithoutOutsideReferences`, so both callers use the same function. The thumbnail file then loses its local copy and its `QXmlStreamReader` and `QXmlStreamWriter` includes. Its call site becomes the shared function, and its empty-result handling stays as it is. A second copy would drift the first time someone tightens the rules in one place and not the other.

In the preview I sniff the format with `QImageReader::imageFormat` on the buffer before building the reader. For `svgz` I return early with type "SVGZ" and "no preview: a compressed SVG is not drawn", because the reader would inflate it without a bound. For `svg` I close the buffer, replace its data with the filtered bytes and reopen it. In every case that goes on to the reader I `seek(0)` afterwards, since sniffing may have moved the position. One edge case: a malformed SVG filters to empty bytes. The preview has no explicit check for that, so it probably falls through to the reader's own failure message. That deserves a look, to see whether the wording it gives is acceptable.

The existing test `svgNeverReadsThisMachinesFiles` already checks that a thumbnail of an SVG pointing at local files decodes and is white at (50, 50). I will extend the same loop to call `preview::decode` with the same bytes and assert the same pixel. That pins down that the preview draws the picture without the outside image. It needs the `PreviewLoader` header included in the test.